When the "エフェクトを追加" picker window opens, nothing has the keyboard focus. The user has to click into the search box before typing filters the plug-in list. Typing should filter the list as soon as the window appears. Separately, the Japanese-text helper and the alert boxes are duplicated in many source files, and each alert call repeats the title. These should be shared in one place.

At the moment showPicker builds the PluginPickerComponent inline inside the launchDialog call, so nothing can point at its search box once the window is up. I'll keep a pointer to the picker before handing ownership over, and pass &picker->searchBox as a component to focus. That means launchDialog needs a new optional parameter, and it should probably grab that component's keyboard focus once the dialog is visible rather than right away, because focus grabbed before the window is on screen tends to be lost. searchBox also has to be reachable from MainComponent; I still need to check whether it is public. I won't grab focus from inside the picker's constructor, because the picker has no way of knowing when its window has actually opened.

This file also has its own anonymous-namespace utf8 and showWarning helpers, and the other MainComponent source files carry copies of utf8 too. I'll move them into shared look/Utf8.h and look/Alerts.h headers, with a showNotice for info messages next to showWarning, so every call drops the repeated "Orlenza" title. The other files have to be changed at the same time, or the anonymous-namespace copies will clash with the shared declarations. A test, most likely a manual one, should check that typing straight after the picker opens filters the list, and that the openEditor notice still shows the plug-in name.